On a large screen the reports part of the client looks wrong. The report list ignores the font the user chose in settings (name, size, bold, italic) and its columns keep the widths they would have on the reference screen. The Options, Filter and Add Counties windows that the reports menus open do not grow either, so their text and controls stay small. The list should use the user's font, and the list and those windows should stretch to fit the actual screen as the rest of the application does. Without this the program is hard to read on modern displays.

Today the reports subsystem registers load steps that reload the phrase lists and apply the column widths in twips to the panel. No step applies the user's font settings to the panel's ListView1, so the list keeps the application default. frmOptions builds its layout and stops there. Its size is whatever the controls ask for on the reference screen, and nothing stretches it to the real one. frmFilter and frmAddCounties probably have the same gap and still need a look.

For the font I plan a small inline helper next to the existing colour helpers. It builds a QFont from FontName, FontSize, FontBold and FontItalic. The warnings list uses the same font, so it should share the helper. If FontSize is zero or negative, the helper falls back to 10 so the font is never left with no usable size. I apply it in a Fonts load step rather than in the panel constructor, because the settings are only settled once Form_Load runs. For the dialogs I would rather call the shared window-scaling routine with the Other group and the sizeHint the layout produced than hard-code larger sizes in each dialog. That routine already knows the ratio between the reference screen and the actual one.

The test needs a screen that really differs from the reference, and that is awkward under plain QTEST_MAIN. So I write my own main. It writes a temporary offscreen config describing a single 1600 by 1200 screen at a logical DPI of 96 and points QT_QPA_PLATFORM at it before the QApplication is created. The test comment records that this is twice the reference screen.

The test should set Courier New, size 14 and bold, then run Form_Load and check the list font's family, point size and bold flag. For every column it should check that the width equals DefaultWidthTwips converted to pixels at the list's logical DPI and then doubled. It also builds frmOptions, frmFilter and frmAddCounties and checks two things: each font is 1.5 times the application font's point size, and each is wider than 600 pixels, with the object name in the failure message. The test also needs includes for the three dialog headers, QApplication and QTreeView.